The service report's history section does not yet come from the history file that the application writes to disk, so the report can miss events. What is wanted is a report history that holds every event recorded from the visit's start time onward. That includes events the history writer has accepted but not yet written out. The entries should run oldest first and carry each event's time, kind, text and instrument serial. This matters because the service engineer relies on the report as the complete record of what happened during the visit.

The service report tests already cover the report document, the dialog and the command. They pull in the event log and its in-memory history, which is probably where the report's history entries come from today. The durable record, though, is the history that the writer appends to its sqlite file. I want the report to read from that store. A source that only sees one process's in-memory log cannot show what was recorded earlier. The writer may also still be holding appended records that are not yet on disk. Reading only the file would drop exactly the newest events, the ones the engineer most likely just caused.

So the reader takes the writer itself rather than just the file path. That lets it combine what is on disk with what the writer still holds. I keep the reader separate from the writer so the report depends only on "entries since a time". It converts each stored record into a ServiceHistoryEntry and turns the kind enum into its display text, so the report does no conversion of its own.

The test should pin down a few things. It uses a fresh temporary directory and writes three records at since minus one, since, and since plus one milliseconds. It then asks for entries since kNow. The lower bound must be inclusive, so exactly two entries come back, and the one before the visit is excluded. The order must be oldest first. The first entry's utc must equal kNow, which checks the millisecond-to-UTC conversion. The kind must be reported as its text and the serial must be carried through. Because the records go straight through Append with no flush, the test also checks that unflushed records are read.